The outline-page benchmark builds its page by hand. It reduces, turns and draws the image itself, so it doesn't measure what a real run does. Now that a run also produces the page's lines as paths, the benchmark should time the same full page-making path a run uses, at each detail level, so the numbers reflect real cost.

Right now BM_OutlinePage copies the pipeline inline. It computes reducedSize against kMaxSide, allocates an RGB32 QImage, and calls reduceByAreaAveraging with the stored picture's bits and strides. Then it calls turnUpright with p.turn and finally makeOutlinePage with an OutlineOptions carrying the detail argument. That duplicates the steps a run takes, and it can drift from them. In particular it leaves out the work of producing the lines as paths, which a run now does, so the timing understates the real cost.

I'll switch it to the single entry point a run uses, makePage. It takes the stored image, p.turn, an empty third argument and PageOptions. Those options will set maxSide to kMaxSide, style to PageStyle::Outlines and detail from state.range(0). DoNotOptimize should then point at page.gray.pixels. The Arg values 3, 1 and 5 stay as they are. I should check that makePage reduces before turning, as the old comment assumed, and that the empty third argument means no extra adjustment. BM_FilteredPage probably deserves the same look so the two benchmarks stay comparable.